The main game screen, frmDemo, shows all of its French text as fixed strings. That covers the window title, the panel captions, the side button captions, the sound and generator frame titles, and the energy labels. Because of this, the screen cannot be localised. A translation loaded at runtime has no effect here, while other screens such as the splash and the stock and energy logic are starting to translate. The main screen's user-visible text should go through the normal Qt translation lookup, so translators can provide other languages. Internal object names and the proper-noun captions should stay as they are.

Right now frmDemo builds its visible text from fixed literals. The constructor passes QStringLiteral("OVS:Le Jeu") to SceneForm. The panel table in buildPanels holds plain C strings like "Salle de l'Orbalune" and "Améliorations", and each one becomes a caption through QString::fromUtf8. The button table in buildButtons works the same way. The labels in buildPanels and buildFrames get QStringLiteral text: "Régulation des stocks", "Bientot ...", "Configuration Son", "Son", "Générateur Information", "Energie Disponible : " and "Energie Utilisée : ". No part of this reaches a translator. lupdate has nothing to pick up, and a loaded .qm file changes nothing on this screen.

The label calls are simple. They become tr(...), and they resolve in the frmDemo context. The two tables need more care. The strings live in local aggregate initialisers and are only turned into QStrings inside the loop. Calling tr() in the initialiser would work, but it would change the member types. The lighter option is to mark the entries with QT_TR_NOOP. That keeps them as const char* for lupdate to extract, and tr(title) and tr(caption) at the point of use do the lookup. Because this runs in a member function of frmDemo, the context matches the one QT_TR_NOOP implies. tr() treats its input as UTF-8, so the accented source text still reads correctly, just as it does with fromUtf8 today.

Not everything should be marked. The object names ("PicGate", "bouton3" and so on) are identifiers used by stylesheets and lookups. The image path built from name must stay fixed, or the panel pictures would not load. The button captions "OrbaLune" and "Rerava Vodudis" are in-game proper names, so I leave them as plain strings. tr() on an unmarked string just hands back the source text, so they still show correctly with no catalog entry. The fonts stay untouched, including the "Neuropol X Free" family name.

One edge case worries me. The energy labels are fixed text plus a number added at runtime. PowerLogic::showFigures builds them with its own tr("Energie Utilisée : ") in the ovs::PowerLogic context. The text frmDemo sets up first now goes through its own tr() in the frmDemo context. The same source string will appear under two contexts, so translators must give both the same wording, or the label will change as soon as the first energy tick updates it. The drawn panel fallback captures caption by reference inside the lambda. Since caption is now the translated string, the drawn placeholder picks up the translation too. I should check whether that lambda runs beyond the loop iteration, though that risk is the same as before.

Other screens are getting the same treatment: frmSplash's steps and message boxes, the stock titles and the power alerts. The project translation file and the lupdate source list probably need a look, so this file's new strings get extracted. No header change is needed, since frmDemo already has tr() through its QObject base, presumably with Q_OBJECT.

A test should load a translator with a known entry for a frmDemo string like "Quitter" or "Salle de l'Orbalune". It should then build frmDemo and check the button caption, the panel caption and the window title. Without any translator, it should check that every caption is exactly the French source text, with accents intact. It should also check that "OrbaLune" and "Rerava Vodudis" stay unchanged and that the object names still match "bouton1" to "bouton7".